Opening the other-settings dialog with large reminder and launch files is slow. Every schedule line gets a list item, and its text is built up front, before anything is shown. The list should open quickly however many entries there are. Its lines, their order and the delete behaviour must not change.

Today ScheduleListing::read calls readInto for reminders and then for launches. readInto builds a full text line for each record, and the list is re-sorted after each file that reads completely. The dialog then makes a QListWidgetItem per line, storing the kind, day and time in extra roles. All that text and all those items exist before the list appears. I want the dialog on a QListView with a model that holds the read entries and builds a line's text only when it is painted. Uniform item sizes help keep layout cheap for many lines. I am moving reading into ScheduleLines, a shared reader that sorts once. That leaves readInto with no caller, so it goes, and ScheduleListing::read becomes a thin adapter over ScheduleLines.

The risk is order. The single sort must give exactly the result of the two exchange sorts by line characters, including odd dates: no day, years before 1000 and years past 9999. It must also cover time texts that are short or non-numeric. dateText gets a fast path for years 1 to 9999, with Qt's padded form kept for the rest. A test should compare ScheduleLines against ScheduleListing::line plus sort over such mixed records. It should also check that the due and overdue minutes agree with comparing the time text against the clock's text.